Skin images are picked by bare integers throughout the widgets and the skin tools. The drop-down button keeps its faces as magic numbers 147 and 148, and it uses 0 to mean "no bitmap". A typo or a renumbered resource compiles without complaint, and a reader can't tell which picture a call means. Images should be referred to by name, with the compiler checking them, and "no image" should be stated explicitly rather than hidden in a sentinel value.

DropDownButton stores normalBitmapId_, hoverBitmapId_ and disabledBitmapId_ as ints. It exposes kNormalBitmap = 147 and kHoverBitmap = 148 as public constants, and SetDisabledBitmap takes an int. In paintEvent, an id of 0 means "load nothing", so the button fills with palette().button(). A disabled button without the disabled look gets 0 as well. I'm moving to the shared SkinImage enum, which the other widgets and the skin generator are adopting at the same time. Each member becomes std::optional<SkinImage> rather than a reserved zero enumerator, so the absence of a face is explicit, and the header comment should say that absence means a palette fill. SetComboBitmaps assigns DropDownFace and DropDownFaceHover and sizes the button from DropDownFace. SetDisabledBitmap takes a SkinImage. The public constants go away, so MakeChoiceBox now passes SkinImage::DropDownFace instead of DropDownButton::kNormalBitmap. Any other users of those constants still need a look.

The edge cases stay as they are. A default-constructed button has no faces and is filled with the palette colour. A disabled button without disabledLook_ shows nothing, even if a disabled bitmap is set. A resource that fails to load still falls back to the fill. A test should check that enabled, hover and disabled-with-look states pick the right faces, and that SetComboBitmaps resizes the button to the face's size.